Loading a race day copies every record it keeps. The race, runner, past-run, payout and odds records are each copied into the slot's own string, even though the file bytes they come from were already read into memory. Across a whole day of races, runners and O1…O6 odds files, that is a lot of needless copying and memory. I want the loaded day to keep each file it reads, and the slots to see their records in those bytes without copying them. Standalone use of the odds reader outside a store should keep working as it does today.

DayOddsFiles::records reads each odds file at most once into an optional<RecordBytes> in its Loaded entry. readRace then copies the matching record of each file into slot.oddsRecord(...) as a string. The odds reader lives only as long as the read, so the slot has to own a copy. RaceDayReader elsewhere is moving to keep its files in RaceDayStore::hold and have the slot's StoredRecords refer to them. The odds path should do the same, or it stays the one place that still copies.

I am adding a second constructor that takes a RaceDayStore&. When a store is present, records hands the read bytes to store_->hold, whose deque does not move what it holds, and keeps a pointer to them. readRace then calls refer on the slot record. Without a store I keep the file in a Loaded::own optional and point at that. Later assignments from a found record still copy, since that data dies with the reader. readRaceOdds uses the single-argument constructor, so its behaviour stays copy-based. Making records return a nullable pointer instead of an optional reference serves both cases. A missing file remains null, and a read error still leaves null and records the message.

The store must not be copied, because copies would alias the held files. Its clear() must release the held files along with the slots. Callers that build DayOddsFiles for a store, probably in RaceDayReader's odds reading, still need a look so they pass the store. Tests should pin two things. With a store, a slot's odds record equals the file's bytes and survives the reader's destruction. Without a store, the copied record matches, and a missing file leaves the record blank.